Starting duomat without a graphical display should not end in a Qt abort. It should print one plain "duomat: …" line on stderr and exit with status 1. The same applies if the application object itself fails to come up. Connection strings given with the Ingra or Outra options are now applied without any check. A string that cannot be used should be refused, and the user should see why in a message box once the main window is up. When the terminal forwarder has dropped frames during the run, the program should say how many on exit.

Today main goes from the early option handling straight into korvan::InitializeModules and the TApplication constructor. When no display is available, Qt fails inside that constructor with its own fatal message and aborts. The user gets an abort instead of an exit status and a sentence from us. I want a check before modules are initialised: if MissingDisplay(arguments) returns a non-empty reason, print it prefixed with "duomat:" and return 1. There are cases that check cannot foresee, such as a display variable that is set but unreachable. For those I bracket only the TApplication construction with ExitOnQtFatal and DisarmQtFatal. That way a Qt fatal during startup becomes a clean exit, while fatals later in the run keep their normal behaviour. The narrow bracket matters: disarming right after construction keeps the rest of the run unchanged.

The preset connection strings are passed straight into IngraRec().SetConnectionString and OutraRec().SetConnectionString whenever they are non-empty. A malformed string just sits in the record. I move this into PresetConnections(*fMain, options). It probably uses the connection-string check the CLI also relies on, so both tools agree on what is acceptable. It applies what passes and returns a text describing what it refused. I can't show that text before show(), because a message box with no visible parent looks detached. So I queue it with QTimer::singleShot(0, …) on fMain, which fires once the event loop runs. The lambda captures by reference. That is fine because fMain outlives app.exec() in this scope, and the timer is bound to fMain in any case.

The terminal forwarder no longer waits for room. When the listener's queue is full it drops the frame and bumps a counter. Nobody sees drops while the GUI runs, so after FinalizeModules I read korvan::TerminalDroppedCount(). If it is non-zero I print how many frames were not forwarded, using %llu with a cast so the format matches uint64_t everywhere. A zero count prints nothing.

Tests should pin down the forwarder behaviour: one more drop when the queue fills, and the socket directory falling back to a per-user folder under /tmp. Beyond that, a run with no display should exit 1 with the single stderr line and no abort. An invalid preset string should leave the record unset and produce the refusal message.